When long account descriptions widen the entry-line columns, the column heads above them do not move with the columns right away. For a moment they sit apart from the fields they label. The heads should line up with their columns immediately, with matching positions and widths, so the invoice lines always read correctly.

FitLineColumns in TfiTimologia sizes each line column through fit::fitFieldColumn, and passes the matching entry of LineHeads as the head. The heads' row lives in a scroll area of its own, separate from the lines. When the lines grow wider, that row only follows later, once the layout pass runs. Until then the heads keep their old positions and widths. A test that checks right after processEvents would see a head's x differ from its column's x.

I don't want to wait on the deferred layout or force a full event loop. Instead, at the end of FitLineColumns, I take the row as the parent widget of LineHeads[cAA]. I widen it to its minimumSizeHint width when that is larger than its current width, but never shrink it, since std::max keeps the larger value. Then I activate its layout, so the heads are placed at once. I'm assuming all heads share that parent. The test should pin down that head 2 (the description), head 3 and head 11 map to the same x in the window as edLogDescr, edFPAValue and cbExeresiFPA on line 1. It should also check that head 2's width equals the description field's width.